The frame keeps a "latest version" value guarded by a mutex. A comment says the background update check starts in the constructor, but nothing starts it, so the version always stays "unknown". I want the check to run in the background when the main window opens. Closing the window while the check is still running must not crash or leave a thread writing into a destroyed window. Quitting the app must not hang for long on a stuck check. The version should still read as "unknown" until the check reports something.

Today `LinecastFrame` owns a `wxString m_strLatestVersion`, set to "unknown", and a `mutable wxMutex m_mutexVersion`. `SetLatestVersion` and `GetLatestVersion` each take a `wxMutexLocker` on that mutex. The constructor only has a comment saying the update check would start there. The lock protects concurrent access, but both the string and the mutex live inside the frame. A worker thread that finishes after the window is destroyed would touch freed memory, so the check cannot safely be started against these members.

The code suggests an easy fix: keep the members and have the thread call back into the frame. That fails for the same lifetime reason. So I move the value and its mutex into a separate `LatestVersion` object, held as a `std::shared_ptr` by both the frame and the check's thread. The constructor builds it with "unknown" and passes it to `StartUpdateCheck`. The destructor calls `Abandon()` first, so a check still running knows there is no window left to tell. `SetLatestVersion` and `GetLatestVersion` become thin wrappers over `Set` and `Get`. When `Set` returns false, `SetLatestVersion` reports it through `ShowUpdateMessage` with the text "Lock not ok!". I should confirm what a false return actually means in `LatestVersion` before relying on that wording.

Other pieces have to change with it. The header drops `<wx/thread.h>` and forward-declares `LatestVersion`, and its comment should say the lock now belongs to the version object. The app gains an `OnExit` that calls `StopUpdateChecks` with a 2000 ms bound before `wxApp::OnExit`. That way a thread that polls its stop request ends before the toolkit is torn down, while a wedged thread cannot block exit indefinitely. The include order also gets tidied in the frame and app sources.

Tests should pin down these cases:
- `GetLatestVersion` returns "unknown" before any result arrives.
- A value set from another thread is read back intact.
- Destroying the frame while a check is pending is harmless, because the thread writes only into the shared object, which survives.
- Exit returns within roughly the stop bound even if the check never finishes.